The slot game keeps only the player's current record. Nothing is kept of each coin, note, spin or gamble guess, so money and statistics cannot be audited or explained afterwards. If the game ends in the middle of an event, that loss cannot be detected or repaired. We want every event journaled as it happens. At start, a record left behind by a crash should be brought forward to the state it was bound to reach. Pressing F2 should show the player's last games. The game must keep playing even if the journal is unavailable or failing.

Today the main window calls keepRecord() after each event that changes the player's record. Examples are a guess won or lost in the gamble, and a spin whose result stands in SpinReel1 before the reels finish. Only the resulting state reaches disk, so there is no history. A crash between events leaves nothing to compare the record against. I'll route each such event through a new keepEvent(entry). It appends a JournalEntry to the journal first and then saves the record. If the game dies between the two writes, the journal is one event ahead, never behind. At the next Form_Load, after the record loads, reconcileWithJournal() can then move the meters forward to match.

Each entry needs the meters before and after the event, as they stand on disk. So I add metersOnDisk(), built from recordToKeep(), and take it before the draw and after it. For spins, the entry also records how many draws were rejected. A counter reset at the start of the spin and bumped in chainStarting gives that number. The journal is an optional pointer, set from outside. With no journal, nothing changes except that F2 does nothing. A failing journal shows a notice once, when it starts failing, and play continues. A reset done from the options window gets its own journalReset entry.

F2 must not interrupt a spin or an open gamble. If F2 comes during one, I remember the request and open the recall window afterwards: from afterHandler once the gamble is closed, or from restoreGameButtons. The eventFilter also has to see keys when key preview is off. Tests should check that each event is journaled exactly once and in order, that the audit finds no discrepancy, that a record one event behind is brought forward, and that F2 during a spin opens the window after the spin.